telvaro-cli offers only a bare usage line listing command names. There is no --help and no --version, nothing says what a command does or what arguments it takes, and the sign and controller actions of the window (load-sign, call-message, clear-list, load-controller, upload) are not reachable at all. Output that fails, for example into a closed pipe, can go unnoticed and still end with success. Scripts and integrators need a self-describing tool with the full command set, and exit statuses they can trust: 0 done, 1 failed or refused, 2 usage error. The test suites also need a way to run the protocol waits faster.

Today main builds a QHash from six command names (encode, decode, list, convert, send, run) to their functions, takes the first argument, and either runs the matching command or prints "usage: telvaro-cli COMMAND [ARGS]" with the sorted names and returns ExitUsage. The same file also defines PrintMessage, which splits message texts on CR LF onto stderr, and UsageError. Nothing sets an application version, nothing handles SIGPIPE, and the command's return value goes straight back to the shell.

The missing pieces all come from main being only a dispatcher. A QHash has no order and holds nothing but the function, so there is nowhere to keep a synopsis or a one-line summary for help. I want a fixed array of records, each with a name, synopsis, summary and run function, in the order commands should appear in help. The same array then drives both the help listing and the lookup, and a linear find_if over eleven entries costs nothing. The five sign and controller commands join the table here; their implementations and declarations belong in commands.h and the files behind it.

For the top-level arguments I use a QCommandLineParser with -h/--help, --version and one positional "command". The key setting is ParseAsPositionalArguments: once the command name appears, everything after it, including its own options and its own --help, passes through untouched to the command, which runs its own parser. An unknown option before the command becomes a parser error and a usage error with exit status 2, as do an empty command and an unknown name. The help text is my own command listing plus the options section that the parser lays out, taken as the second block of its helpText when split on blank lines, followed by the LINK options and the exit-status contract. The version string comes from TELVARO_VERSION_TEXT, which the build has to define.

PrintMessage and UsageError leave this file. Error printing and stdout writing probably belong in a shared output module (PrintError, WriteOut, OutputFailed) that the commands and the per-command CommandLine helper use as well. Any remaining callers of PrintMessage still need checking before it goes. Ignoring SIGPIPE, where the platform has it, turns a closed pipe into an ordinary failed write instead of a silent kill. At the end, if any output did not go out in full and the command otherwise reported ExitDone, the status becomes ExitFailed. A command that already failed or hit a usage error keeps its own status.

TELVARO_TIME_SCALE is read before dispatch. If it is unset or empty, nothing happens. Otherwise it has to parse as a double that is finite and above zero, and then it goes to SetPauseTimeScale. Anything else, such as text, zero, a negative number, inf or nan, is a usage error rather than a silent fallback, because a mistyped scale in a test run should not quietly make a slow run.

Tests should pin down the following. --help exits 0 and lists every command in table order with its synopsis and summary. --version prints "telvaro-cli " followed by the version. No command and an unknown command each exit 2 with the hint to run --help. "telvaro-cli send --help" reaches the command's own help rather than the program's. An invalid TELVARO_TIME_SCALE exits 2. A command whose stdout is closed early ends with status 1 instead of 0.